At process exit a run thread that is still finishing can crash inside the logger. It checks that the log hub is not gone, and then the hub is destroyed underneath it while static objects are torn down. The hub's memory should stay valid until the process ends. The exit cleanup should still happen once: give the library its own log callback back, drop the auto-created logger, and close the log file.

Right now LogHub::Instance() returns a function-local static LogHub. Its destructor sets hub_gone. It then hands av_log its default callback when both ff pointers are bound, and resets default_core and auto_created. Loggers use Gone() as a guard, but that check and the later use of the hub are not atomic. A run thread ending during static destruction can pass Gone() and then touch members of a hub whose destructor is running or has finished. Making the check stricter cannot close that window. The object itself has to outlive every caller.

So I keep the hub in a NeverDestroyed wrapper, with placement-new into aligned storage and no destructor. I move the teardown into LogHub::Close(), which a second static, HubCloser, calls from its destructor. HubCloser is constructed after the hub inside Instance(), so it runs at the same point in exit that the hub's destructor used to. Close() uses hub_gone.exchange(true) so it runs only once. It also now closes the log file, since no destructor will do that any more. The header's comments and declarations need updating to replace ~LogHub with Close(). A test should check two things: that Close() is idempotent, and that Gone() becomes true after it while Instance() still returns usable memory.